Switching between broadcast camera angles in the studio is always a hard cut. We want the camera to be able to glide smoothly from one angle to another over a short duration, so that programme output looks like a real camera move. Tests must be able to observe these moves.

The StudioRenderer interface offers only setCameraAngle, which cuts, and the engine-backed renderer forwards that to the engine. I am adding a virtual moveCameraAngle(angle, seconds) to the interface. Its default ignores the duration and calls setCameraAngle, so a renderer without move support still ends on the right angle. The engine renderer forwards the call to the engine's own move. That means the test fake in this file needs an override, because otherwise it falls back to the default and a test can't tell a move from a cut.

In the fake, I set angle as well, so checks that only read angle keep working either way. I also append each call's angle and seconds to a moves vector, which lets the controller's tests check that a move was requested and with what duration. Clamping the duration and easing belong to the engine, so the fake records the raw value as given. Tests should check that the expected moves were recorded and that plain cuts leave moves empty.